When a serial adapter is unplugged while reading, detecting the lost connection still relies on the window checking the port object directly, even though that port now lives on the reader thread. Also, bytes or datagrams queued by an earlier opening of a link can still reach the window after the link is closed or reopened, so a new device's data can be mixed with the old one's. A lost port should close cleanly and be reported only for the opening that failed. Switching or closing links should leave no stale data behind.

Right now MainWindow connects QSerialPort::errorOccurred straight to serialErrorOccurred with a queued connection. It checks serialPort.isOpen() and discardSerialInput does the same, but the port was moved to the LinkReader thread. So the window touches an object owned by another thread, and it cannot tell one opening from the next. A late error from an unplugged adapter could uncheck the button for a port the user has just reopened. The ChunkQueue is also never cleared when a link opens or closes, so chunks from the old link can be taken together with the new device's bytes. My fix is to move error handling into LinkReader. The errorOccurred connection targets m_context. For ResourceError or ReadError, serialError queues loseSerial so that the close happens after the port's own notification returns. loseSerial closes the port only if the opening number still matches and the port is still open, then emits serialLost(opening). openSerial therefore takes an opening number, and the header includes QSerialPort rather than forward-declaring it, since serialError's signature uses SerialPortError.

On the window side I keep an openLink enum and a linkOpening counter. Every openSerial and bindUdp bumps the counter, and serialLost ignores anything that does not match. Every open, bind and close in the reader clears m_queue, and the window calls dropLinkData alongside. Tests should cover three things: an error from an earlier opening is ignored after a reopen, the queue is empty after a switch, and a failed open leaves openLink as None.